An MRC page can report its size, bit depth and layer count, but it cannot be drawn. Callers need to render a region of a page at a chosen zoom, either as the whole composed image or as one layer alone (the background, one mask or one foreground). A bad layer choice or a failed band should be reported as a failure, not crash.

Today MrcPage overrides only GetSize, GetBitsPerPixel and GetLayerCount of TfxPage, so there is no way to turn a page into pixels. It holds a background layer and a list of selector layers. Those layers are gaining Render, RenderMask and RenderForeground methods, plus shared helpers such as reduceRect, intersect, offsetRect, fillAdapter and placeScaled. I will add a Render override that takes a buffer, a request in page pixels at zoom 1 / scale, and a selector. Selector 0 is the whole page, 1 the background, 2k + 2 mask k and 2k + 3 foreground k. It returns false for a selector naming a layer the page lacks, or when a band fails, in which case that area keeps the fill.

I will split the work in two. ComposeAll handles the whole page at an integer reduction p. ComposeLayers handles one layer at a rational scale n / d. Private drawLayers and drawBackground do the drawing. CommonColourKind tells when every layer shares a colour kind, which probably lets the composed path skip per-layer colour conversion. labRange supplies ITULab decode values: the background's, else the first pair's, else the defaults.

Tests should cover the out-of-range selector check, each selector's mapping, and that a failing band leaves the fill.